After another program changes a database file's schema while none of our handles has it open, the next open throws away the idle connection and starts a fresh one. It should keep reusing that connection, since SQLite reloads a changed schema itself. Reads must still match a fresh connection.

Today stillServes reuses an idle connection only if several things hold. It must be the same pid and the same device and inode at the path. A read-write connection must still have write access. Last, a PRAGMA schema_version read under c.lock must equal the value stored in Connection::schemaVersion. That last check costs a query on every open, and it is fragile. readSchemaVersion returns -1 when the file is busy, so a busy moment at connect time makes the connection unreusable. The check is also redundant. SQLite reads the change counter at the start of every read, drops stale pages, reloads a changed schema and prepares the cached statements again. So I remove schemaVersion and readSchemaVersion. stillServes keeps the pid, inode and writability checks, and it no longer needs the lock or a non-const Connection.

One catch is that checkColumns reads column information from a freshly prepared statement. On a long-open connection that statement may reflect the old schema until it is stepped. So checkColumns must step before it reads the columns. The test case where another program drops and remakes the table should now expect the idle connection to be reused, and it should still read the new "remade" row. A replaced file must still get a fresh connection.